Auto-level on 8-bit pictures is slow. Counting the histogram and mapping samples through the level tables both go pixel by pixel through general code, even for the common layouts of one to four bytes per pixel. I want the 8-bit histogram and mapping to run much faster. The output must stay byte-for-byte what the filter produces now, for every 8-bit layout, for any width, with padded rows, in place or into a separate destination. A destination's alpha and row padding must never be touched. Sixteen-bit pictures keep their current behaviour.

Today `UCFilter::AccumulateHistogram` walks each row and each pixel, adding the red, green and blue samples (or a single grey sample) to the histogram buffer one at a time. `UCF_AUTOLEVEL::ProcessStrip` then maps each pixel through a table. It picks the table per sample from `tones` and handles 8-bit and 16-bit samples in the same loop. For 8-bit data this is mostly bookkeeping around a single table lookup. The two loops cost time because they are general, not because the work is hard.

My plan is to add two 8-bit kernels in a shared LevelKernels header. The first, `CountSamples8`, counts every byte position of a pixel into a 4×256 block of counts. The histogram code then picks the slots it needs: red, green and blue for histogram kind 0, or the first sample for kind 2. The kernel never has to know the layout, and channel order is settled after counting. Any other histogram kind, and any sample wider than one byte, stays on the existing loop. The second, `MapSamples8`, takes one table pointer per byte position in the pixel. `ProcessStrip` fills those pointers from `tones.index`, so that table k goes to the position its sample occupies. A position with no table, such as alpha, gets a null pointer. That should mean the destination byte is left as it is. I still need to check that the kernel does exactly that, and does not copy the source byte across. I keep the per-row `ReportProgress` call so cancelling still works.

I could have specialised the existing loop for each layout. That spreads the layout logic over more code paths and still goes sample by sample. Keeping the kernels layout-blind means one routine covers every bytes-per-pixel value from 1 to 4, with the caller handling channel order.

The risky parts are the usual ones for kernels that process several pixels per step. The leftover pixels at the end of a row can be mishandled when the width is not a multiple of the block size. Reading or writing past `regionWidth` into row padding is another risk. So is a destination alpha byte being overwritten. The grey case also needs attention, because a one-byte layout should count position 0 whatever the layout calls it.

The test compares against a simple reference instead of hard-coded numbers. The reference decodes the picture's layout and builds one histogram per colour sample from `At`. It calls `FindPoints` and `BuildLevels` directly and writes each colour sample through its table. It runs over five formats with 1, 3 or 4 bytes per pixel. I take the one-byte format to be grey, since the reference uses a single channel when the format is `UCF_FMT_GRAY8`. Widths range from 1 to 257, with several just either side of likely block sizes. Each case runs with and without 7 bytes of padding, and with the percent pairs {0.5, 0.5}, {0, 0} and {10, 3}. The source bytes are random values from 40 up to 189. With that narrow band the low and high points fall inside the data, so the tables actually stretch it and an identity table would show up as a failure.

Each case runs twice. The first run is in place. The second writes into a destination filled with 0xA5, and the expected result is the reference applied onto that same 0xA5 picture. `SameRows` checks the pixels. Comparing the whole byte buffer additionally proves that alpha and padding still hold 0xA5. The file needs the random, string and pixel-layout headers for this.